Exporting a big result set fails today. The app writes only Excel 97-2003 (.xls) files, so a full-history export with one row per tracking event, or a long list, hits the sheet row limit. The user gets a message telling them to filter and export in batches, which is tedious. The export should also offer an Excel workbook (.xlsx) that can hold many more rows. The save dialog should keep .xls as the first choice. When a .xls export is too large, the refusal should give the row count and point the user to .xlsx instead.

Right now the save dialog has a single filter, "excel文件 (*.xls)", with default suffix xls. exportSheetWorkbook refuses anything over kMaxExportRows using a fixed TooManyRows message that names neither the actual count nor any alternative. The CLI runs the same check with its own message. The limit belongs to the .xls format, and the full-history export multiplies rows because it writes one row per event, so users hit it easily.

My plan is to pick the format from the file name's extension rather than add a separate option. That way the GUI, the history export and the CLI all follow one rule: isXlsxName, then maxExportRows and tooManyRowsMessage built on it. The extension check compares u8string bytes case-insensitively, so unusual names never fail a conversion. In the dialog I keep .xls as the first filter and its default suffix. I also update the default suffix whenever the user picks a filter, so a bare name gets the matching extension. Builds without an xlsx writer need a clear write error. The compound-stream size cap applies to .xls only.

The test should pin down the filter list, its order, and the suffix each filter maps to. It should then build one row with 70000 history events. Exporting that to a .xls name must fail with a message that starts with the count ("共 700…") and names .xlsx. It must leave no file behind and keep the progress bar hidden. Exporting the same data to a .xlsx name must succeed and produce a file that starts with the zip signature "PK\x03\x04".